Oid1 and Oid2 point at fixed ifIndex numbers, and those numbers can change when the agent restarts or an interface comes back. The poll should follow a named interface instead. That name is a new "Interface" setting, and it must survive saving and loading like every other setting.

SetUnusualValues gives every field of TPlovexSettings a value that differs from its default: odd SNMP keys, channel records, graph corners and so on. The tests built on it can then tell whether a field is really stored and read back, probably through a write-and-read round trip compared with operator==. TPlovexSettings is getting a std::string Interface, and the schema adds it as "Interface" with an empty default and kOptional. Its default is the empty string, so leaving it out of this helper would hide a missing or misnamed schema row. An empty value reads the same as "not stored".

I set it to "ppp0". That is a plausible interface name, it is not empty, and it matches nothing else in the helper, so a wrong mapping to another string field would show up as well. I place it after the SnmpPrivKey line, next to the other SNMP strings and before the OID channels.

The schema test's row count goes from 75 to 76. The first-start hive gains an empty "Interface" entry, so the defaults test still expects "".